Today the special-case division (khuntsa, missing heirs, the unborn, those who died together, later deaths) writes its notes, its working steps and the names of its outcomes as finished Indonesian sentences while it computes. The JSON export and the report just copy those strings. This ties the arithmetic to one wording. The wording also cannot be checked apart from the numbers. The division should keep only the facts it found. The text should be written from those facts when exported or reported, and the JSON and the report should read the same.

Right now addSpecialJson fills the outcome and held-per-outcome entries from o.name, and fills Notes and SpecialSteps straight from s.notes and s.steps as QStringLists. The report side does the same: addSpecialSections, outcomeTable and heldAmountSteps. So SpecialResult carries prose the engine wrote during the division. If a fact changes, for example how many sons died with the deceased, the sentence has to be rebuilt in the engine. Renderers cannot reword anything without going back into it.

I want the engine to record structured facts: fates per outcome, and typed notes with kind, heir, person and count. A render layer then turns them into sentences. Putting outcomeName next to the faraid code keeps the short outcome labels usable by the engine's own tests. The longer notes and steps go to specialNotes and specialSteps beside the other render text. Both outputs, the JSON here and the report, must call the same functions. Otherwise the two would drift. I could keep a cached name string on SpecialOutcome, but that brings back the coupling, so every reader of o.name switches to outcomeName(o.fates).

The test file's invariant messages use o.name and must switch too. Its check on result.notes becomes an empty() check, since notes is no longer a QStringList. Edge cases: an empty notes or steps list must still leave the report section out, and must still give an empty JSON array. The new tests should fix one full sentence per kind of case, built from the kept numbers. Examples are the Hanafi lesser-outcome note, the count of heirs who died together, and a later heir's relatives named from the first division.